Every time shots arrive, or the pellet weight, a limit or the units change, the main window throws away its shot table and chart and rebuilds both from every shot. It also recomputes all the statistics from scratch. On a long series this makes each new shot cost more than the last, and the window lags behind the chronograph. Shots that arrive should only add their own rows and chart points; a full redraw should happen only when a change really touches every shot. The delay before the display catches up should be settable when the form is created, so tests don't wait half a second.

Today the form owns the data itself. It keeps FShots, FPeletWeight, FSpeedLimit, FEnergyLimit and an FUnits pointer. The table is a QTableWidget, and Recalculate runs ShotValues over all of FShots, clears the chart, and calls RebuildDisplay. That refills the table, adds every chart point again and accumulates a fresh TShotStatistics. The receiver gets FShots plus a lambda for the speed unit. So each burst of shots, after the 500 ms single-shot timer fires, costs work in proportion to the whole run, and this cost keeps growing.

The root cause is that nothing remembers what is already on screen or what the running statistics are. I want the shots, the pellet weight, the limits and the units to live together in one series object on the form. It should keep running statistics and report each change, telling a plain append apart from a reset that can alter every shot. The form's getters (SpeedLimit, PeletWeight, the unit strings) and the setters for limits, weight and units then just forward to it. ReadSettings and WriteSettings go through those getters too. The receiver takes the series directly and reports when the series is full through a callback, instead of holding a vector and a unit lambda.

For the table I considered keeping QTableWidget and appending rows. But a weight or unit change rewrites every energy cell, and the widget keeps its own copy of every value. A QTableView over a small model that reads from the series is cleaner. The model holds the captions that ApplyTranslation used to write into row 0, and a background for the number column taken from the view's palette. On Recalculate it either adds the new rows or refreshes everything. CellHint must then check against the rows the model actually shows, not the series size, because shots can land in the series before the timer fires.

The chart follows the same idea. The series' OnChange sets FRedrawPending on a Reset, and Recalculate takes that flag with std::exchange and passes it to both the table and the chart. ShowChart needs care at the edges. A single shot is drawn as a level line to a second point, so when the second shot arrives that fake point has to go, and I force a redraw whenever FChartShots is at most one. If the count has dropped, as after Clear, it must redraw as well. If nothing changed and no redraw is pending it should return without touching the chart. The suspend and resume of chart updates currently uses a try/catch. A scope guard does that more simply, and the same guard type replaces the hand-written try/catch around FWeightEditGuard in ShowPeletWeight. OnChange also clears FToldFull once the series is no longer full, so the "series full" warning can be given again.

The timer interval moves out of ConnectHandlers and into the constructor. The constructor takes a RecalculateDelay that defaults to the current half second, so the application behaves as before and tests can pass something short. The spreadsheet and report figures that the form header built are probably provided by the series now; the export code still needs a look.

A test should build the form with a short delay, feed a burst of shots, and check three things: the rows and chart points equal the shot count, the statistics match a from-scratch calculation, and a second burst only appends. It should also check that one shot gives two level points that are replaced when a second shot arrives, that a weight or unit change redraws every energy value, and that clearing empties both the table and the chart.